When the tool is interrupted, for example by Ctrl-C or a kill, any temporary output files it had open can stay behind, because the file writer does not tell anyone which temporaries exist. Outputs named through a file descriptor, such as stdout redirected to a regular file, are probably judged as replaceable files even though they are written in place. When such an output cannot take back a level that is later dropped, the run should fail loudly rather than quietly leave partial bytes. Interrupted or failed runs should leave every output as it was.

Today `FileOutput` decides whether a level may be discarded with its own `stat` check. It counts a level as discardable when `stat` fails or the name is a regular file, so devices and FIFOs are treated as in-place outputs. It then opens each level as a plain `OutputFile(name)`. If `keep()` later says no, `Level` returns false and relies on the `OutputFile` destructor to remove the temporary. That works for a normal early return. It does nothing for a process that is killed while a named temporary is open. It also duplicates, in a weaker form, the decision `OutputFile` itself makes about writing in place.

`OutputFile` now knows three cases: names that are replaced through a temporary, names that are written in place, and descriptor names written through their descriptor. So I let it answer the question. `CanDiscard` becomes `!OutputFile::WouldBeInPlace(name)`, and the `sys/stat.h` include goes. That keeps the two sides from disagreeing. A descriptor name probably resolves through `stat` to a regular file while still being written in place. With the old test that name would pass as discardable, and the writer would then hand it a level that might be abandoned.

For interrupted runs, `FileOutput` takes a `BwOutputObserver*` and passes it to every `OutputFile`, so the observer is told of each named temporary. `BwFileOutput` gains that parameter with a `nullptr` default, so the in-process callers and tests are unchanged. The command-line main passes the signal observer in place of its own signal code.

One edge case remains. If `keep()` returns false but `file->InPlace()`, the bytes have already gone to the device, FIFO or descriptor, and destroying `file` does not undo them. That should not happen, because `CanDiscard` keeps such outputs away from levels that may be abandoned. If it does happen anyway, I call `run.Fail` with the usual "Unable to write" message instead of returning false as if nothing happened. Tests should pin several things down. Descriptor and FIFO outputs must report that they cannot discard. A level 0 that is a FIFO must still match the whole-image path. Named temporaries must reach the observer. A failed or interrupted run must leave existing files untouched, with no temporaries left behind.